The monthly earnings certificate has to print from its view the same way form T-54 does. It should take the same selection of a run (personnel number or marked employees, then shop, brigade and profession) over the same period and stop request, write its document, and open it. Today all of that lives inside the T-54 printing and its worker. A second form would have to copy it, and the two copies would drift apart. The shared part should exist once, so both forms select, stop, report failures and save the configuration in the same way.

Right now PrintT54Form does everything in one body. It resolves the report period and copies the period's archive into the swap file with SelectPeriodToSwap, returning 1 if that fails. It closes the swap file through a small RAII closer. It walks base.list, clearing doc.GenrValues before each entry and returning 1 when the stop token fires. Every entry that SelectsReportEmployee accepts becomes a T-54 page. At the end it clones the tree's data document into data when one is given and generates the document. T54FormThreadProc wraps this with the worker steps. Only the per-employee page and the template name are specific to T-54.

I want to split the walk over employees from what happens to each employee. The caller passes in a visitor. The visitor returns 0 to go on, or a negative code that ends the run and is passed straight back. The period becomes a parameter, because each form resolves it itself before building its own run. Copying the data document and generating the tree becomes its own step, so the certificate can reuse it with a different CTree. I declare CTree forward in the header rather than including the print header. The worker steps move behind a printer callback with the signature of PrintT54Form minus the document, the editor and the data: counting the marked employees, opening TypWorkFile, showing -k as message k of ExchangeErrorTexts, and saving the configuration after a generated document.

The edge cases matter. The swap file must close whether the run ends by finishing, by a stop, or by a visitor error, and the closer has to stay in the shared function. Filtered-out entries must not reach the visitor. The stop check stays ahead of the selection test. Tests should pin down that T-54 output is unchanged and that the page helpers are shared between the form tests. A UI test on the demo base should print both forms, and should refuse a reversed period with its message.